When the line option (g_nLineSet) is saved, it is written back as decimal text, but the output page's response graph is not redrawn to show the new line setting. The graph should redraw once per save so that what the page shows matches the stored option.

Today the LineOptionReadsAsANumber test changes g_nLineSet to 3 and calls SaveLineSetting. It then checks only that SaveLineSetting returns true and that the "Line_Set" value under g_pszLineSetKey reads "3". Nothing checks the display. The output page now counts its response-graph redraws through DrawGraph and GetGraphDraws, so the test can pin down that the save also reaches the graph. I am not relying on anything else a save might repaint.

In the test I read GetGraphDraws before the save and expect exactly one more redraw after it. Comparing against the earlier count, not an absolute number, matters because the restarts earlier in the test can already have drawn the graph. Exactly one also guards against a double redraw. SaveLineSetting itself probably has to call the output page's DrawGraph, most likely with -1 for nothing selected. I still need to confirm how the view reaches the page, probably through GetOutputPage.